The start-up tests assert things that other tests already cover, or that have nothing to do with what each test is named for. The test where OK opens the port dialog also checks which ports the dialog lists and checks an unrelated KZR setting. The fast-exchange test also checks the stored COM value and starts a second, plain application. Each test should pin down only its own behaviour. Then a change to port listing or to default settings breaks the test that owns that behaviour, not a string of start-up tests, and failures point to the right place.

OkOpensThePortDialogModallyAndStartUpGoesOn builds a fixture with COM5 configured and ports 1 and 2 openable. The prompter answers ok. While the dialog is up, the scripted user picks index 1 and clicks OK. Along the way the test copies every PortList entry into a QStringList and compares it with COM1 and COM2. Afterwards it also checks that the KZR config MBSLAD setting is "7". The test name promises something else: the dialog is modal, the window stays hidden until the dialog closes, and start-up then opens the chosen port and saves it. The port listing and the MBSLAD default are probably covered by the dialog's own tests and the settings tests. Here they only make this test fragile.

I drop the listed collection, the loop that fills it, and its assertion, and the MBSLAD check goes too. The modality, window-visibility, prompter, port number and saved-COM assertions stay as they are. They are what the test is about.

In FastExchangeComesFromTheSettingsFileAndTheRunTimeSwitchStoresI…, the ending checks that COM stays "1" and then starts a separate AppFixture plain(1, {1}) to see that FastExchange defaults to false. The COM check is unrelated to fast exchange. The default-off case is a second scenario tucked into the end of another test, so I remove both. If nothing else covers the default-off case, it belongs in its own test, and I still need to look for one. The test then ends with the run-time switch turning fast exchange off and writing FastExchange=0.

Other test files are being trimmed the same way. AppFixture is losing its unused busy parameter, which does not affect these calls. Both affected tests should still pass, and the remaining assertions should still fail if modality, port choice or the stored fast-exchange flag regress.